Every text in the program is Chinese, and Qt's own dialogs and buttons are forced into Chinese too, whatever the user's locale. Users who don't read Chinese can't use it. The program should offer an English interface. By default it should follow the system language, and users should be able to pick Chinese or English explicitly with a `language` entry in the `[user]` section of config.ini. The choice must take effect before any text appears, including the early out-of-memory message. It must also cover Qt's standard texts and the start page in the web pane.

Today `Application::initialize` calls `installQtTranslations` right after the resources are registered. That function installs `qtbase_zh_CN` and `qtwebengine_zh_CN` from Qt's translations folder unconditionally, and it warns when either one is missing. All of our own strings are `QStringLiteral` Chinese text, so nothing can be translated: the window, the About dialog, and the messages here are all fixed. The language choice therefore has to become a runtime decision, and our strings have to go through Qt's translation lookup.

I'm replacing the Qt-only translator setup with one place, a ui_language unit, that chooses a language and installs the matching translators. `chooseUiLanguage` takes the setting and resolves a "system" choice against the locale. `installUiLanguage` then sets it up. A `uiLanguage()` query lets other code ask the answer, so `WebPane::startPage` can pick an English start page. Putting this in its own unit keeps the Qt translator handling out of `Application`, and the web pane can reuse it. The alternative is to keep extending `installQtTranslations` here, but then the language state would stay buried in an anonymous namespace where the web pane can't reach it. With the function gone, `QLibraryInfo` and `QTranslator` are no longer needed in this file.

Order matters. Currently the `DomainTable::allocate` failure box shows before `m_configPath` is known, so that box would always come out in the default language. I'm moving the config path computation and `chosenConfigPath()` ahead of the allocation. Then I read the setting with `core::loadSettings(m_configPath).language` and install the language before anything is shown. This read happens before `ensureConfigFile`. For that reason `loadSettings` must tolerate a missing file or folder and return defaults, which the existing test "FolderWhereNothingCanBeCreatedStillReadsDefaults" suggests it does.

The two messages here, the memory box and the "only one file" notice in `openArguments`, become `QCoreApplication::translate` calls with the context "zonedesk::Application". Chinese stays the source text, so the Chinese build needs no translation file for our strings, and English comes from a translation catalogue. Elsewhere, `MainWindow` and `AboutDialog` switch to `tr()` in the same way. Text that isn't language, like "Qt %1", stays a literal. The translation catalogue and `start_en.html` still need to be added to the resources, and the `.ts` contexts must match "zonedesk::Application".

The settings parser needs a language field that it reads from `[user]` only and never writes back, so a saved file keeps the user's bytes. Tests should pin down how values are read. The key is case-insensitive. Values are trimmed and matched case-insensitively as `zh` or `en`, optionally followed by a `-` or `_` subtag. "eng", "zhx", "_en", "de" and an empty value fall back to System. A `language` key under another section is ignored. Saving leaves the file byte-identical.